The table of library calls is reached two ways: the entry points pick a row by its call identifier, used as a position in the table, and records find a row by its selector. Nothing ties the two together. If someone reorders the rows, inserts one, or gives two rows the same selector, it still compiles. An entry point would then quietly run another call's row, with its name, failure code and arguments, or a record would resolve to the wrong call. I want such a table mismatch to fail the build instead of showing up later as confusing behaviour.

Today kCalls is an array sized kCallCount, and the CallId enum (kGetCount through kGetStatus) is declared just above it. Rows are matched to identifiers only by their order in the initializer. A CallKind row carries a selector, a name, its failure code, its arguments, two place masks and its runner. Nothing in a row says which identifier it belongs to, so a reviewer has to count rows to see that kCalls[kSetChannel] really is SetChannel. FindCall looks a row up by selector instead. If two rows shared a selector, one of them would probably never be found.

I want the table to check itself at compile time. C++ has no designated array initializers that would place a row at kSetChannel directly. So I give each row an explicit id field, set first in the initializer, and add a constexpr function that walks the table. It fails if kCalls[i].id is not i, or if any earlier row has the same selector. A static_assert on that function turns a misplaced or duplicated row into a build error. The enum has to move above CallKind, because the struct now holds a CallId. I considered deriving the position from the selector (selector minus one), since the selectors happen to run 1 to 5. That would tie the internal order to the library's numbering, which has no reason to stay contiguous. An explicit id keeps the two separate and checks both.

The check costs nothing at run time and changes no row's contents. The new id is only read by the assertion. The comparison kCalls[i].id != i relies on the enum's implicit conversion to int, which is fine for an unscoped enum. Other code that builds CallKind values, if any exists, would need the extra leading field. Aggregate initialization would probably shift every field and fail to compile, so the compiler should point to it, but I should still search for other uses.

The static_assert is the main guard. A small runtime test is still worth having, to pin down the lookup side: for every row, FindCall on that row's selector returns that same row. That confirms the two ways of reaching a row agree.